The chart colours are declared locally in the drawing-element header as BiancoGrafico, GialloGrafico and the like, so other parts of the code cannot share them without pulling in chart types. I want a single shared colour definition, in the platform's BGR encoding, that the chart code uses. Then every drawing module refers to the same values and none keeps its own copy.

Today the header that defines Linea and Etichetta also declares ColoreBGR and a set of constants, the *Grafico colours, encoded as 0x00BBGGRR. The isotherm drawing, the frame and frequency grid, and the transmitted-energy curve all use them. I am moving those colours into a shared colours header under core/model, which the chart header will include. Chart code then uses the BGR-named constants BiancoBGR, GialloBGR and VerdeBGR. I am not keeping aliases under the old names, which would leave two spellings for one value. ColoreSfondoFinestraSistema stays in the chart header, now defined as BiancoBGR. The default colours of Linea and Etichetta switch to BiancoBGR as well.

In this file only the yellow of the L1/L2 isotherm lines and of the Label8/Label9 boundary labels changes. Coordinates, names, styles and visibility stay as they are. The values must match exactly, for example yellow as 0x0000FFFF with red in the low byte. So a test should check that the new constants equal the old numbers and that the drawn isotherm lines still come out yellow. Any other user of the *Grafico names, such as the cyan, red and magenta ones, probably still needs a look.